When replacing a file fails, such as a bank remittance or an NF-e request, the user gets a message that does not say why. It also names the file by its internal path, not by the drive path the program shows everywhere else. "Erro de entrada/saída ao criar a pasta …" or "Unable to write to c:\Nfe\Req\N901.ini" leaves support guessing whether the disk is full, access is denied, or a folder is in the way. Each such message should end with the cause in plain Portuguese and name the folder or file as the user knows it, for example C:\Itau.

The file-replacement tests check failures only loosely today. The case with a regular file where the folder should be checks that the message starts with "Erro de entrada/saída ao criar a pasta ". The case with a folder where the file should be only expects some sys::IoError. The half-way write under a file-size limit checks the prefix with the file's real path and a colon, and ignores whatever follows. Nothing pins down the cause text or how the path is written, so the messages users see can drift without any test noticing. The size-limit helper, LimiteDeTamanho, lives in this file's anonymous namespace. It sets RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG.

The underlying need is that replaceFile has to report the cause in words users understand, and it has to let its caller say how the path should appear. The remittance screens and the NF-e sender both show drive-letter paths like C:\Itau\C120326C.txt. The folder in the "criar a pasta" message should be derived from that shown name, so C:\Itau\C.txt gives "C:\Itau". When the caller passes an empty shown name, as in the Bradesco case, the message falls back to the real path. That keeps existing callers working without changes.

For the cause, I want one Portuguese table from errno to text, kept in the platform error code so the NF-e request writer can use it too. There it is appended to "Unable to write to …ini". I won't pass the system's strerror text through on its own: it depends on locale and wording, so tests could not compare it exactly. Errnos the table doesn't cover must still say something useful. Those read "Erro N do sistema (" followed by the system's own text, and EPROTO is a good unlisted example to test that with. The table needs at least these entries. ENOSPC becomes "Espaço em disco insuficiente" and EACCES "Permissão negada". A path component that is a file becomes "Parte do caminho não é uma pasta", and a folder where the file goes becomes "Existe uma pasta com esse nome" (probably EISDIR from the rename). A missing path becomes "Arquivo ou pasta não encontrado", and the size limit becomes "Arquivo maior que o permitido".

There are edge cases to get right. The errno must be the one from the step that actually failed, not one overwritten by later cleanup such as closing the descriptor or removing the temporary file. For a partial write, the loop has to retry on EINTR and report the real errno, not a generic short-write result. None of these failures may leave the temporary file behind or touch the previous file. The existing assertions on folder contents and the old file's bytes stay in place.

Other tests need this as well. The remittance and NF-e suites get full-disk checks, run in a child process on a small disk. LimiteDeTamanho is worth moving into a shared test header so other suites can reuse it. This file then includes that header instead of <csignal> and <sys/resource.h>, and takes <cerrno> for the errno names. The GeraRemessa folder tests switch from prefix checks to exact messages, and the NF-e folder tests' exact messages gain the cause.

In this file, I'll replace the try/catch blocks with a small lambda that returns the message, or "no error" when nothing is thrown. That makes every case an exact EXPECT_EQ on the full text, shown path included. I'll add a separate test for the translation itself: exact text for ENOSPC and EACCES, and the numbered fallback prefix for EPROTO.